Documents can hold very many gradients, because a filter that steps a gradient makes and names a new one for each copy. Gradient lookups by id and by name, counting, and reporting unused gradients should stay fast at that scale. Counting should not build the whole id list, and a long candidate list should not make the unused check slow down sharply. The visible behaviour must not change: ids come back in the order gradients were added, each unused candidate is reported once in the order given, and renaming frees the old name.

Today `State` keeps gradients in a `std::map<Id, Gradient>` and names in a `std::map` with `std::less<>`, so every lookup walks a tree. `unusedGradients` removes duplicates by running `std::find` over the result for each candidate, which is quadratic in the number of candidates. The SDK's `countGradients` builds the full `gradientIds()` vector just to take its size. `setGradient` looks the new name up and rejects it only if it belongs to a different id, then always erases the old name and inserts the new one, even when the name has not changed.

I'll move both containers to `std::unordered_map`. The name map gets a transparent hash over `string_view` with `std::equal_to<>`, so heterogeneous lookups still work. Hash iteration has no order, so `gradientIds` has to sort. Ids grow as gradients are added, so sorting gives back the documented added order. I'll add a `gradientCount()` accessor and have `countGradients` use it. In `unusedGradients` I'll erase each candidate from the local `unused` set as I report it. The return value of `erase` then handles duplicates, with no second "seen" set. I still need to check that `unused` isn't read after that loop. In `setGradient` I'll touch the name map only when the name actually changes. In that case a plain `contains` is enough, because the gradient being edited is not stored under the new name.

The test should pin down several things. Given candidates {c, a, b, c, a}, where b fills a path, the result is exactly {c, a}, and the count is still 3. Setting a gradient's own name again succeeds. Taking another gradient's name throws `DocError`. After b is renamed, its old name (probably "Ramp 2" from the uniquing in `addGradient`) can be given to c. `gradientIds` still returns {a, b, c}.